The parser fuzzer checks that every string the parser hands out is UTF-8 and that parts stay inside their text. It does not check that line ends are irrelevant. XML says CR LF and a lone CR each read as one LF, but nothing exercises that across arbitrary documents and external files. A document saved on Windows or classic Mac could still read differently from the same document with LF. The fuzzer should also check that a document, along with its external files, reads as the same parts whichever of LF, CR LF or CR ends every line.

Today the fuzz target splits its input at the first zero byte. The document goes before it, and the external files' text goes after and is served through FuzzParser. It runs the parser and the DTD analyser and checks UTF-8 and part bounds through CheckPart. Nothing compares one reading with another, so a line-end bug that produces valid UTF-8 goes unnoticed. The parser tests now state that CR LF and CR arrive as one LF, and as a space in attribute values. The fuzzer should enforce that on every input, not only on the handful of cases in the unit test.

I will record a reading as a string. For each part it holds the type, the name, the content and every attribute's name and value, with SetNormalizeText(false) so text is compared as it stands. First I rewrite both the document and the external text to LF with the shared WithLineEnds helper from line_ends.h, so that mixed input has a single baseline. Then I rewrite that LF text to CR LF and to CR, and compare those readings with it. The catch is the expansion budget, which grows with text length. CR LF text is longer and may expand further. When ExpansionCut reports a cut I treat the reading as empty. An empty baseline skips the check, and an empty variant is accepted. That is better than the document fuzzer's approach of skipping anything containing "<!ENTITY", because entity-heavy inputs still get checked whenever the budget holds. A reference like &#13; must stay a CR, but the rewrite touches only literal bytes, so that case holds.

The check runs after the DTD analysis, on std::string_view(text, docSize) and the external text. The unit tests should pin down the per-construct cases: text, CDATA, attributes, processing instructions, names, declared entity values and referenced line ends.